Code that draws in 2D has two ways to open a 2D block: the renderer's own scoped block, and a separate helper that only widgets use. Using the renderer's block inside a pass that is already open goes wrong. I want one scoped 2D block that every drawer can use. It should join an open pass without logging anything, and it should end only a pass it began itself.

Right now the slider's Draw opens its 2D block with TWidget2dBlock from windows/widget_draw.h. The screen, the text widget and the image widget do the same. The renderer's TScoped2d calls Begin2d unconditionally. Judging by the misuse test, a Begin2d inside an open 2D pass is logged and refused. So a widget drawn inside the window manager's frame, which already has a pass open, can't use TScoped2d without producing log noise. That is probably why the widget-specific helper exists. Rather than keep two types, I'll make TScoped2d check Is2d first, call Begin2d only when no pass is open, and end only what it entered. I'll also default mEntered to false so it always has a value.

Then TSlider::Draw and the other drawers switch to TScoped2d and include graphics/renderer.h in place of widget_draw.h. Whether widget_draw.h still has any other users needs a look before it can go. The slider's SetCullMode call stays where it is. The test should open a pass with BeginDraw and check four things. An outer TScoped2d reports Entered. A nested one does not, and leaving it keeps Is2d true. Leaving the outer one ends 2D. Nothing should be logged.